The long-file tests reach straight into the recorder window's public member pointers for its menus, the open-data action, the page buttons and the redraw call. The window is moving those internals behind its own interface, so these tests no longer build. They should keep checking exactly the same behaviour: which commands are enabled with and without a file on screen, page jumps, the overview following the page buttons, and background indexing and cancelling. They should find the window's controls the way an outside user would, so that the window's internal layout can keep changing without breaking them.

Today the fixture and the tests use `w->fileMenu`, `w->viewMenu`, `w->openDataAction`, `w->nextPageButton` and `w->previousPageButton` as public fields on `RecorderWindow`. The setup also calls `w->redrawIfClearPending()` directly on the window. These are the members that are going away. The controller side already shows where they go: `LongFileController` now gets its menus from `w_.menu().fileMenu()` and `viewMenu()`. It gets the open action from `menu().action(RecorderMenu::OpenData)`. Instead of wiring each page button itself, it listens to a `pageButtonClicked` signal on the window. Redrawing lives on `w->screen`. So this file has to stop naming those fields.

One option is to give the window public getters for each of these controls. That would just recreate the coupling I am trying to remove. The sibling test files take a different route, and I want this one to match them. They look up controls by object name with the `child<T>(widget, name)` helper from WindowControls.h. Every control I need already carries a name: "fileMenu", "viewMenu", "openDataAction", "nextPageButton", "previousPageButton". Looking them up by name also tests, for free, that those names stay set. That matters for the existing test that checks controls carry their names and places. I still need to check what `child` does when a lookup fails. If it returns null quietly, a renamed control would crash the test rather than report a clear failure, so I'd like it to assert.

The calls that still go through public API stay as they are. `w->nextPageClick()` and `w->demoSetup()` remain window methods, and `longFiles->...` actions are untouched. Only the setup's redraw moves to `w->screen.redrawIfClearPending()`. I include WindowControls.h at the top. QMenu and QToolButton are probably already reachable through the other headers, but that is worth confirming when it builds.

There are a few subtle points. Calling `aboutToShow()` on the menu found by name only drives `LongFileController::updateActions` if it is the same object the controller connected to through `menu().viewMenu()`. That holds if the name lookup is recursive and there is a single "viewMenu" under the window. A duplicate name would make the lookup ambiguous. The same goes for "openDataAction". The `open()` helper triggers it and relies on the controller's `fileOpened` running after the window's own handler. For the page buttons, `TheOverviewFollowsThePageButtonsAndPicksPages` clicks "nextPageButton" directly and expects `currentPage()` to become 1. That now only works if the window emits `pageButtonClicked` for a real button click, not just for `nextPageClick()`.

The check against `fileMenu->actions()` still confirms that `exportCsvAction` sits in the File menu. The controller now inserts it unconditionally, without the old null guards, which is fine as long as the menus always exist by the time the controller is constructed. The fixture builds the window before the controller, so the order holds here.

What the tests should pin down is unchanged. Commands are disabled without a file and enabled with one, and F5 is the shortcut for refresh. Jumps land on the right first row, 3401 for page 2 and 8501 for the last page. Previous and next are disabled exactly at the page boundaries. A waiting turn disables next while the index builds, and cancelling restores it. Every assertion keeps its expected values. Only the path to each control changes, so any failure after the rework points at the window's wiring rather than at the test.